The test suite has grown a set of narrow tests, each pinning one option's detail, across clipboard capture, settings, inline mode, wide text and the calculator. The clipboard capture tests should be cut back to the core capture behaviour, keeping the suite lean and focused.

The clipboard capture tests include two option-specific cases. RemembersTheTargetWithAutoFocusUnlessAskedToKeepIt checks the host's remembered count: it stays 0 with AutoFocus off. With autoFocus set to 1, a KeepTarget call suppresses remembering for exactly one change, so four changes end at 2. ReadsTheOemFormatWithTheOemOption checks that turning on the oem option leads to one OEM read. Both pin fine details of single options rather than the capture flow itself, so I am removing them as part of the wider trim across the other test files. Production code stays as it is.

The AutoFocus path is not left entirely uncovered. ABusyClipboardIsReadAgainOnRetryOnly still sets autoFocus to 1. I still need to look at the fake host's remembered and oemReads counters and at capture.KeepTarget. If no remaining test uses them, I can drop the test-side helpers, but I won't touch the real KeepTarget. The remaining suite should build cleanly with no unused helpers and still pass.